The expected-output vector in the limit-warning test packs several strings onto one line, so each printed line of the warning block is hard to see and compare. Put one expected line per row so the test reads like the output it checks, with no change in behaviour.

The test WarningListNamesEachLimitInHitOrder builds an expected vector for the warning block that write_limit_warnings emits. The leading empty string, the "gone out of limits" banner and the following empty string share a single source line. The closing " " sits on the same line as the last parameter entry. That layout looks like an automatic wrap driven by line length rather than a deliberate one. It hides the one-to-one match between vector entries and output lines. The trailing single-space entry is especially easy to miss, and it is exactly what a reader needs to notice.

I will put each element on its own line and keep the strings byte-for-byte identical, so the assertions on listing() and summary() do not change. The call to common::fmt in write_limit_warnings is reformatted too: one wrapped statement instead of an argument list split across lines. Its format and arguments stay the same. This is formatting only, so the test should pass unchanged and still pin the hit order 4, 7, 12 and the fixed values.